When callweka fails, the failure reason should quote the learner's most telling line, not simply the first one. Today the wrapper script's own "callweka: failed" line, or a generic error, can hide the Java exception that actually explains the failure. A C1 control character in that line should also show as a space.

LearnerFailureReason builds "callweka exit code 5 (…)" from the learner's output. The existing cases show that blank and whitespace-only lines are skipped, the chosen line is trimmed, and later lines such as "at weka..." are dropped. Choosing by position alone probably picks "callweka: failed" whenever the script prints that before the Java output. I want a ranking instead. A line naming an exception wins wherever it stands, even after an "Error: disk full" line. An error line such as "OutOfMemoryError: heap" wins over the script's own line. Within a rank, I expect the first line to win. With no output at all, the reason stays the bare "callweka exit code 5".

For sanitising, a C1 control such as U+0085 arrives as the two bytes C2 85. It has to be recognised as one character and become a single space, giving "a b". Treating the bytes one at a time would leave a stray byte or produce two spaces. The tests should pin exactly these outcomes: exception over error over script line regardless of order, error over script line, and the one-space result for C1.